The teacher report viewer shows each learner's results, but nothing says how the class did on each question. A teacher needs to see, for every question, how many learners met it, how many answers were given, how many were right and what share that is. The counts should cover all groups together or one chosen group, and optionally one test. Questions should appear in test order and by number, so that 2 comes before 10, with the share sortable as a number.

The report tests cover decoding, the class table, CSV bytes and the command line, but not per-question counts. A per-question model has to merge records that arrive once per group for the same question. Its test should feed it a few such records and read back exactly what a view would display. Each record carries a group, a test kind, a test number, a question number, the question text and three counts: answers, right answers and learners. With no group chosen, the same question from 9А and 9Б must fold into one row. The counts add up, and the share comes from the summed right and answered counts, not from an average of the two groups' shares.

Ordering is the easy thing to get wrong. Question numbers are strings, so a plain string sort puts "10" before "2". I sort on the numeric value and show the number as test.question. In the fixture, the record whose kind field is "0" ("3.1") sorts ahead of the lecture questions. The second filter argument matches that kind field, so filtering on "1" drops it. Filtering on 9Б alone must leave only that group's own counts for 1.10.

The test checks the display text of the number, learners, answered, right and share columns, with the share shown as "50 %". The view's sorting needs a real number behind the share, so I also check that SortRole on a share cell returns 50.0 as a double. The model's header is included at the top of the test file, and the new slot is declared alongside the others.